A search path in a cleaning definition that is not absolute, including an empty one, quietly becomes a path under whatever the working directory happens to be. That folder then gets scanned and offered for cleaning. Such definitions should be skipped with a logged error instead, because the folders they point to depend on where the process was started.

Right now `URL::fileURL` takes an empty path or one not starting with '/' and builds a URL from `currentDirectory()` plus the path. Once that is done, the result looks exactly like an absolute URL, so nothing further on can tell that it came from a relative path. My plan is to have the URL record this fact. The private constructor gets a flag, `fileURL` sets it on its two relative branches, and `deletingLastPathComponent` and `appendingPathComponent` pass it along so derived URLs keep it. Checking the string in the finder would not work, because tilde expansion runs first and the path has already been resolved by the time the finder sees the URL.

Equality must still compare only `path_`. Otherwise a relative URL and an absolute URL naming the same place would count as different, and the `seen` set could get duplicates. Hashing probably needs a look to make sure it also uses only the path.

With the flag available, `findURLs` can throw a search-path error. `scanDefinition` logs that error and skips the definition, and `baseFindURLs` skips it too. Tests should check that the flag is set for empty and relative paths, that it survives appending and trimming components, and that it is not set for absolute input.